The workbook dialog offers only old Excel files (*.xls). A user keeping entries in a today's workbook (.xlsx or .xlsm) or in a Calc .ods file cannot pick it without first converting it. The dialog should still show .xls first, then also list today's Excel workbooks, OpenDocument spreadsheets, and any file.

Today the dialog gets its filter from kBookFilter, a single "description|pattern" pair for *.xls. The session test expects view.filters to hold two entries, each equal to that one pair. To support today's formats I can keep the same "description|pattern" shape and chain more pairs into the one string: .xls first so it stays the default, then *.xlsx;*.xlsm, then *.ods, then *.*. I'd rather do that than change the filter into a list, because the view and the dialog code take a single string now. Since the first pair is chosen by default, the order matters. I should also check how the dialog side splits the string so the extra pairs really show.

The session test keeps its two-entry count and its Cancel check, which leaves an empty chosenBook and returns focus to Enter. The expected text becomes the full chained string, and I rename the test to say .xls comes first. Opening these formats is a separate matter. Calc's OOXML import seems to rename a sheet "sheet1" to "sheet1 -1", so the Calc link tests should check that the sheet name comes back and the workbook is not left marked modified.